When the interface is switched to French, Qt's own formats (dates, numbers, built-in dialog texts) stay in the platform's locale, so the French window mixes in foreign formatting. Switching back to English should restore the user's own locale exactly. Numbers the app groups itself should keep the platform's separator whatever the interface language is.

Right now this file only installs Qt's translation catalogue, which it keeps as a named child of the application and finds through Installed(). Qt's default QLocale is never touched, so the toolkit's locale-dependent formatting ignores the chosen language. I'll add a companion to UseQtTexts that takes a Language. For French, it remembers the platform default once, as a property on the application, the same way the catalogue is kept there. It then sets the default to the platform locale if that locale is already French, so a user in Quebec or Switzerland keeps their own variant, and to fr_FR otherwise. For English, it restores the remembered locale and clears the property. Calling it twice in a row must not overwrite the remembered platform locale with the French one. Without an application instance, English does nothing, and French sets the default without remembering the platform locale.

Code that wants the user's own locale regardless of interface language needs an accessor that returns the remembered locale, or the current default when nothing is remembered. WholeNumber should use it, and callers such as the main window and the startup import must call the new function next to UseQtTexts. A test should pin down three things. Switching French, then French again, then English restores the original default. A French platform locale survives French mode. PlatformLocale is unchanged while French is active.